Every flush of a table pays for its rollback journal several times over. The journal is created fresh, synced together with its folder, and then removed with another synced folder change. That makes small, frequent flushes slow. The removal cannot simply go unsynced today, because a journal that reappears after a power failure is always rolled back, even when its flush had fully reached the files. I want a leftover journal to be judged by what the files actually hold, so finishing a flush no longer needs its own sync, and the folder is synced only when the journal file is new.

Today writeJournal opens the journal with O_CREAT and O_TRUNC and, when sync is set, puts both the file and its folder on disk. removeJournal then deletes it, syncing that removal too. rollBackJournal treats any complete journal as a flush to undo: it restores the saved bytes, and an incomplete journal is simply dropped. Undoing blindly is only correct if the removal is durable, which is why removal is synced. Skipping that sync would let a finished flush come back and be rolled back over good data.

So the journal has to describe the flush as well as the old contents. Each JournalFile gets a newSize (-1 when not recorded) and a list of written ranges, each holding an offset, a length and a CRC-32 of the bytes the flush puts there. On recovery, if every file has its new length and every range matches its CRC, the flush is wholly in the files and is kept. Otherwise every saved byte goes back and each file is cut to its old size. With that check in place, retiring the journal can be a plain unsynced mark, and the next flush can write over the idle file. The name is already on disk, so only the data needs syncing; the folder needs it only when the file is new. That means splitting the interface into retireJournal, removeIdleJournal and journalActive, with rollBackJournal acting only on an active journal.

The entry format changes, so the magic moves to version 2. I still need to check how a version-1 journal left on disk is handled. Hashing large written ranges calls for a crc32 taking a pointer and size, backed by zlib and fed in chunks. Tests should cover: a crash after the flush but before retirement keeps the data; a crash partway through rolls back, including truncation; an idle journal never counts as active; and the new crc32 agrees with the old table-based values.